The UI widget sources each carry their own copy of the same plumbing. Each file writes a per-widget struct of definition keys, a lookup loop that falls back to the base widget, one small parser function per plain integer field, and the "expected: key = val" log message. The digital banner also has its own int clamping and truncation helpers. These copies drift apart in parameter types and behaviour and make every new key costly. The banner's definition keys and integer arithmetic should use the shared UI helpers the other widgets are moving to. What it parses and renders must not change.

Today the banner keeps a BannerKey struct holding a key name and a handler that takes a Parser pointer and a mutable char key. There is a table of four entries: width, maxmessages, font and height. _parseParams walks the table, matches names with uiNameEquals and returns when a handler accepts. Otherwise it hands the key to uiWidget::_parseParams. Three of the four handlers only forward to ParamEqualsInt32 or ParamEqualsUInt32 for one member. parseFont repeats the GetEqualsToken/GetToken pattern and its own "expected" log line. At the top of the file sit clampToInt, which saturates a long long into int, and truncateToInt, which maps NaN to 0, saturates at the int limits and otherwise truncates toward zero. These two are used in rendering, piece timing, _strlen and readNumber.

The visual, text and animation widgets are being moved onto a shared key table (uiKey, uiMemberKey, uiParseKey, uiReadValue, uiExpectValue) and shared numeric helpers. The banner should follow, so that there is one way to declare keys and one clamp. I include the new headers and drop climits, since nothing here uses INT_MAX directly any more. cmath stays because other code here still uses it. The table becomes a uiKey of uiDigitalBanner, with uiReadValue bound to the width, maxMessages and height members. parseFont moves to the Parser-reference, const char* signature. It calls uiExpectValue with "font = \"val\"" and, as before, still returns true even when the value is missing. _parseParams collapses to a call to uiParseKey with a fallback to the base class.

I prefer binding the member through a template over keeping hand-written forwarders. The visual widget already shows this pattern, and any slip between the key name and the field goes away. For the numbers, I replace every call to clampToInt and truncateToInt with uiClampToInt and uiTruncateToInt. I am assuming the shared versions keep the same rules: saturate rather than wrap, NaN to zero, truncate toward zero. I need to check that before relying on it. _renderMoving depends on truncation for offsets extrapolated past a piece's end while the banner is paused. scaledDelta depends on it after its own guard against a non-positive delta.

One more point is the key passed to the handlers. The old forwarders gave the parser value functions a mutable char*. uiReadValue presumably works through a const char*, so I need to confirm it picks ParamEqualsUInt32 for the unsigned maxMessages and the signed call for width and height. If it chose the wrong one, negative or oversized definitions would be read differently.

While in _parsePieces I also initialise start to null and end to from before findPiece. If findPiece ever leaves them untouched, the following write through end and the from = end + 2 step no longer read indeterminate pointers. This does not change behaviour when findPiece sets both.

Tests should show that width, height and maxmessages still parse from a definition block, including their bounds. A font line without a value should log the expected message and not fall through to uiWidget. An unknown key should still reach the base class. For the numbers, a huge numeric field through readNumber should clamp to the int limits. A paused piece extrapolated far past its end should draw at a clamped screen coordinate. A zero or negative time scale should give a delta of 0, and a string long enough to overflow _strlen should saturate.